Driving one request to completion is written out inline in `send`, and the rule "only hand over the body of a 2xx response" lives privately in the batch downloader's job. Other callers that stream a body need both. I want one shared, consistent behaviour for each, with `send` and batch downloads behaving as they do today.

Today `send` does four things inline. It returns `Cancelled` up front if the token is already cancelled. It builds its own `Multi`, adds the transfer and runs it. It treats an empty result as `Cancelled`. It maps any non-`CURLE_OK` end to `Network`. Separately, `Job::take` in the batch code checks `transfer->status()` on the first piece of the body. On a non-2xx status it sets `job.refused` and returns false, which makes libcurl stop with a write error. `finish_attempt` then skips the `Network` failure when `refused` is set. Both pieces are really properties of a transfer, so I'm moving them down into `detail`.

`Transfer` gets a body mode, and its `on_body` refuses non-2xx bodies before the sink is called, recording `refused()`. The default stays "any body", so `send` keeps collecting error bodies as before. The single-transfer loop becomes a shared helper that must not report a refused transfer as `Network`, because libcurl ends it with an error code. The batch then drops its own flag, passes the success-only mode and reads `transfer->refused()`. Its `write_failure` path stays separate.

Tests should pin down four things. `send` on a 404 still returns the status and body. A success-only transfer on a non-2xx response never calls its sink and ends without a `Network` error. An already-cancelled token yields `Cancelled` without sending anything. Batch retries still treat non-2xx responses the same way.